A few lines in the detail pane's rebuild, and in its tests and the scene staging, run past the column width the rest of the code keeps to. A formatter pass would reflow them. I want them wrapped to that limit so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

In DetailPane::rebuild, two statements run too long. One is the condition that checks for an outdated row whose remote comes from Homebrew and has a sourceToken. The other is the single-line if that sets context.overridesPath for unresolved rows. I'll break the condition after `remote &&` so the two Homebrew clauses sit together on the second line. I'll move the overridesPath assignment onto its own indented line without adding braces, keeping the brace-less style used for short ifs. The logic stays the same: the same operands, in the same order, and the same short-circuit behaviour.

The same reflow applies elsewhere. That covers the detail pane tests, the test fixture's showsPlaceholder, and a one-line case label in the scene staging switch that I'll split into separate statements. The existing tests are enough as they are. They still need to pass unchanged to confirm the layout-only edit altered nothing, especially BrewLookupIsMadeAfreshAtEveryRebuild and UnresolvedHintNamesTheOverridesFileInUse, since they exercise these two branches.